The command-line tool waits for a TCP link to come up with a loop of its own, and it reaches into the session's state and links directly. The session should own that wait so other front ends can reuse it. When a host accepts nothing in time, the wait should end at the session's limit and report a time-out, not a socket error. This behaviour needs test coverage.

Today the CLI's openLink subscribes to the connection's TCP state, starts ConnectTcp, and polls the waiter in PollStepMs steps until the link is connected, ends as Failed or Closed, or 5000 ms pass. The limit is a constant local to that file. The reason it prints is the socket's error text when the attempt ended, or the time-out text otherwise. The CLI also sets TraceAll and FastReplies directly on state and closes the serial port itself. I am moving the wait into the session as ConnectTcpAndWait, which returns a result (Connected, Failed or TimedOut) plus a reason, and I am adding setters and BeginClosing so callers stop touching state. The CLI then only formats the message. I considered leaving the wait in the CLI behind a helper. I rejected that because the limit and the queued set-up sleep belong to the session, and other callers would copy them.

In the session tests, the scenario that ends with closing now uses BeginClosing inside a failing action. That pins two things: an error raised after closing begins is not shown, and later runs are refused. I am also adding a time-out test against a listening QTcpServer. The rig's virtual time runs no events, so the connection never comes up. The test checks the TimedOut result, that the reason equals SocketErrorText(SocketTimeoutError), and that the clock stands exactly at TcpConnectTimeoutMs. Connected and refused are covered separately in the connection tests.